Saving a preset can go wrong when the file being replaced is not an ordinary file. A preset that is a symbolic link loses the link instead of updating the file it points to. A named pipe or device in the preset folder is written to or replaced, and writing to a pipe can block the save. A replaced file may also lose its permissions. When a save fails, the message gives only the folder, not the file or the reason. Saves should update a linked file and keep its permissions, refuse anything else, and report the file and the cause.

Today `saveToFile` builds the preset tree, turns it into XML with `createXml`, and calls `writeTo (target)`. The comment relies on the framework writing a temporary file beside the target and moving it over. That does keep an old preset whole if the write fails. But it treats whatever sits at the target path as something to overwrite. A symbolic link probably ends up replaced by a plain file, a FIFO or device gets the bytes or is swapped out, and the original mode is probably not carried over. On failure the user sees only "could not be saved in <folder>", with nothing about which file or why.

I will put the write in one static helper, `PresetStore::writeFileSafely (target, data)`, that takes raw bytes instead of XML. It can then probably serve other places that write preset bytes to a path, such as the command line. Those callers would need a look. `saveToFile` calls it with `presetTreeToFileData (buildPresetTree (...))` and folds its error into "The preset \"name\" could not be saved: …". The helper's messages start with the full path and then the reason, so the user sees both.

Links come first. On POSIX I resolve the whole chain with `realpath` and `stat` the result, because a link to a link to a device is still a device. Only a regular file is accepted, and the resolved path becomes the real target. On Windows I settle for `getLinkedTarget` and `existsAsFile`. A dangling link or a link to anything else is refused with a message naming what it points to. After that, the parent folder must exist, and an empty `juce::File` is rejected before the links are looked at.

On Windows I keep the `TemporaryFile` approach, refusing folders first. On POSIX I do the replace myself so I control each step. `lstat` refuses a folder, and refuses anything that is not a regular file as "a device, a pipe or a socket". If a regular file exists, I keep its mode bits. A new file is created with 0666 so the umask decides. The temporary file sits in the same folder, so the `rename` does not cross filesystems. It is named `.name.<random hex>.tmp` and opened with `O_EXCL` and `O_CLOEXEC`, so it never reuses an existing file. Because the creation mode went through the umask, I `fchmod` back to the old mode when replacing. Then I `fsync`, close, and `rename` over the target.

The write loop retries on `EINTR` and treats a zero or negative return as failure. I capture `strerror` before `close` can change `errno`. On any failure the temporary file is unlinked, so the folder is left as it was. I use `existing.st_mode != 0` as the "file existed" flag, which works because a regular file's mode is never zero. Refusing a FIFO before opening anything matters: writing to it could block the save indefinitely.

The test should run on Linux and macOS. It sets a file elsewhere to 0600 and links a preset name to it, then saves through the link. It checks that the link is still a link, that the linked file now holds the preset text, and that its mode is still 0600. It then makes a FIFO with the preset's name and checks three things: the save fails, the message contains "not a regular file", and `lstat` still reports a FIFO. The existing failed-save test should still pass with the reworded messages, which still needs a check.